The simulator's bus trace has no test for a device descriptor configured with IbcUnAddr. A write followed by a read on such a device should leave the bus unaddressed after each call, with UNL and UNT appearing in the trace. That needs to be pinned down so the behaviour cannot regress unnoticed.

The query-order test data in GpibsimTraceTest already covers a plain query and a secondary-address query. Each one sets up addressing before the transfer, but no row shows what follows a transfer. With IbcUnAddr set to 1 on the descriptor, ibwrt and ibrd should each finish by sending UNL and UNT under ATN, so the next call addresses from scratch. I want one row that opens device 4 with ibdev, sets IbcUnAddr, writes "*IDN?\n", reads the reply and takes the descriptor offline.

The expected trace should show two full cycles. The write is MTA 0, UNL, MLA 4, the data, then UNL and UNT. The read is UNL, MLA 0, MTA 4, the identity reply with END, then UNL and UNT. The order matters, because the test name says messages appear in bus order. If the simulator does not yet emit the unaddress commands, it needs a look, probably where board-level writes and reads finish.